The undo journal keeps its in-memory list of undo statements as a bare vector and works on it directly with back, pop_back, resize and clear in several places. Taking or forgetting from an empty list has no defined behaviour, and the truncation back to earlier runs has to clamp by hand. I want the list held behind one small type with clear operations, so the journal reads plainly. Forgetting a failed creation must leave the later entries and the take-back order intact.

Today entries_ is a std::vector<std::string>. Load clears it and pushes each line that starts with EntryKey, Record pushes the new undo, TakeLast copies back() and then pops, ForgetLast in the header pops, Settle and SetAside clear it, and KeepOnlyEarlierRuns resizes to std::min(earlier_, size()) before copying the whole vector out for Settle. Each caller carries its own assumption. The clamp is written out at the one call that needs it, and back or pop_back on an empty vector is undefined, so any guard would have to be repeated at every call. I am moving the list into its own type, ZEP2UndoEntries, with Clear, Append, Size, Empty, Last, RemoveLast, Truncate and All, and pointing the journal at it. That keeps those rules in one place. Adding checks at each vector call would keep the logic scattered.

Truncate takes earlier_ directly, so it has to treat a count larger than the list as "keep everything", the way the std::min clamp did. All must hand back the entries in insertion order so Settle rewrites the file correctly. The header changes too: it includes the new header, and Empty, Size and ForgetLast forward to the new type. The test should pin down a sequence. It records an undo, forgets it as a failed creation, records another, and checks that TakeLast returns the newer one. Then the earlier undos come back newest first until the journal is empty.